The data-stream tests check that malformed UTF and end-of-stream exceptions carry the pool's empty-text message, but they use the bare number 26 to name that pool slot. The number says nothing to a reader and would silently break if the pool layout changes. These tests should name the empty-text constant by meaning, consistently with the rest of the test suite.

In the DataStreams tests, MalformedUtfRaisesAndConsumesItsBytes and EndOfStreamInsideAValue both compare the pending exception's message against StaticClass::stringConstant(26). The intent is "the no-argument constructor's empty message", but only a failure text like "no message of its own" hints at that. The same literal 26 appears in many other suites: Hashtables, Threads, Stacks, the wrapper tests, and the pool-loading fixture that writes an empty string into slot 26. Other indices such as 345, 348, 380 and 381 are in the same state.

So I'm adding named indices in the tolv::sc namespace, which already holds kMinimumPoolSize. This file switches to tolv::sc::kEmptyText. Aliasing 26 locally in each test would keep the knowledge scattered, so I'm using one shared name instead. The value stays the same, so the assertions keep their meaning. I still need to check that this file sees the StringConstants header, either directly or through an existing include. The empty-pool-string tests in the pool fixture are what tie kEmptyText to an actual empty string.